When the recovery journal left by a crash is damaged anywhere after its head, for example by one spoilt byte, a stray NUL, bad UTF-8, a row of the wrong width or garbage from a power cut, the whole journal is refused, so every row recorded before the damage is lost too. Those rows should come back. The user should also learn how many rows were restored, how many the journal would have held, and on which line the damage starts. A tail torn off without a line end should still count as a whole journal, as it does today.

Today `RecoveryJournal::parse` checks the head and then walks the lines. It stops with the refusing result as soon as a line is not text (`is_text_line`), a change line fails `apply_change`, or a plain row does not have `columns_` fields. Only when every line passes does it set `Contents::Whole` and the start time. So one bad byte on line 252 of a 500-row coordinate journal throws away 250 good rows. That is the opposite of what a recovery journal is for. Damage is most likely at the end, after a power cut, but it can sit anywhere.

I want to set Whole and `started` right after the head is accepted, then walk the lines. The first line that fails turns the result into a new `Contents::Partial`. The rows built so far are kept and the walk stops. I also record `damaged_line` as the index plus 2, because the head is line 1. A head that fails still refuses, so the "another layout" and junk cases keep their refused result. I could skip bad lines and carry on, but that is wrong for change journals. Later `-` and `=` lines refer to row numbers that depend on every earlier change, so applying them after a gap could quietly corrupt rows. Stopping at the first damage is the only result I can trust.

For the message I want an estimate of what the whole journal would have held. After the damage I count each remaining line by what it would probably have done. For plain rows, a line with `columns - 1` tabs counts as one row. For change lines, anything starting with "+\t" counts as one row even if its cells are spoilt. A `-` line whose numbers all parse subtracts one row per number. Everything else, including `=` lines and garbage, counts as zero. The result is floored at the rows already restored, so stray garbage never makes the estimate smaller than what came back.

Edge cases go into the test. A NUL in line 252 gives 250 rows, 500 meant, line 252. Garbage after the last line that contains a '\n' is damage at line 502 with 500 of 500. Garbage with no line end at all is the torn tail that is probably dropped already, so it stays Whole with zero `rows_meant` and `damaged_line`. A removal of two rows after damage at line 5 must lower the estimate, giving 3 rows and 8 meant. A `=` that names a row that is not there fails `apply_change` at line 12, and the `+` after it makes 11 meant. The test also checks the last restored row's fields, so the cut falls exactly before the damaged line. A small `line_start` helper in the test finds where a given line begins in the bytes. The older data rows for wrong width, NUL and bad UTF-8 move from refused to partial, with 1, 0 and 0 rows.

The caller has to change too. In `MainWindow::offer_left_journal`, a Partial journal should be set aside under a "damaged" name whatever the user answers, so the evidence is kept. If setting it aside fails, the journal is left where it is and the window goes on as before. After that the user is told, through a new "DamagedFileTexts" entry, the rows restored, the rows meant, the damaged line and where the file was kept. This happens even when no rows came back, and in that case the file must not be removed.

I still need to look at how the existing refused test reads the status for the new rows, and confirm that the enum value Partial is distinct from refused. The new test compares `int(contents.status)` against Whole or Partial, depending on whether a meant count is given.